Every word the game speaks, from voxlet, the in-game voice and the generated clips, comes from espeak-ng. There is no way to pick another engine. Some players and builders prefer flite's English voices. The speech layer should be able to use either espeak-ng or flite, with a voice of that engine.

The game should read which engine and voice to use from a voice.txt file in its data folder. The clips are built with the same file, so the live voice matches the recorded clips. If the file is missing, the game should keep today's espeak-ng "en".

A bad file should fail with its file name and line number.

Today this file is espeak-ng and nothing else. init(voicename) opens the engine once per process in synchronous mode with 20 ms chunks, checks that it speaks at samplerate, and registers collect as the synth callback. It loads the voice only when the name differs from currentvoice. synthesize checks refusal, takes the one engine mutex, and turns rate into words per minute with 175·2^(rate/10). It passes volume through unchanged as amplitude. It then runs espeak_ng_Synthesize, and a pointer to the running Job lets collect hand chunks to the sink. A sink that throws has its exception stored and rethrown after the C library returns, so nothing unwinds through C. All of this is tied to one engine, and there is nothing to describe a choice of engine.

I want this file to become the front of the speech layer and nothing more. It reads the choice, checks the caller's values, and sends the work to an engine under one lock, since espeak-ng and flite both keep global state. The espeak-specific code moves to espeak.cpp and the flite code to flite.cpp, behind an internal header, engines.h. That header declares espeakopen, espeaksay, fliteopen and flitesay, plus a shared engines::Job.

Job carries the sink, a volume gain of volume/100, and the stored error. Its noexcept deliver method holds the catch-and-store logic that collect used to have, so neither engine's callback can let an exception into C. The gain field is there because flite probably has no volume parameter and must scale samples itself. espeaksay still gets the raw volume, because amplitude passes through unchanged. speedfactor(rate) keeps the exp2(rate/10) curve in one place, so the two engines share a rate scale.

I considered adding an engine argument to every init call and hard-coding the choice in each caller. But the clips and the live voice have to agree, so the choice belongs in a file the build writes beside the clips. parsechoice reads key=value lines. It skips blank lines and lines starting with '#', and strips a trailing '\r' so Windows line endings work. It ignores keys it does not know, because the build may keep other settings in the same file. It fails with "file:line:" on a line without '=' or with an empty key, on an engine other than espeak-ng or flite, and on an empty voice. If no voice is given, the engine's default applies: "slt" for flite, "en" otherwise. This means engine=flite alone does not leave the espeak name "en" in place. configuredchoice returns the default Choice when voice.txt is missing.

init reopens only when the engine or the voice changes, so a process can switch between them, which the tests need. An unknown engine passed in directly also fails here. synthesize keeps its order: refusal first, then the lock, then the "not started" check, then dispatch on current.engine. The error is rethrown after the engine returns.

Outside this file, the header's init takes a Choice, and MixerVoice reads configuredchoice once in its constructor. That way a bad voice.txt shows up at start-up, even though the engine loads at the first sentence. makevoice now needs the data folder. voxlet and the clip generator need a look so they take the same choice. Flite's native rate probably is not 22050 Hz, so flitesay has to resample to it. The tests should run the existing checks for every engine as a parameterised test: chunked output, faster rate gives shorter speech, volume scales the peak with 0 giving silence, and a sink that throws leaves the engine usable. They should also check parsechoice: comments and CRLF lines, the default voice for each engine, unknown keys ignored, and error messages that name the file and line.